The parameter knobs are hard to adjust precisely from the keyboard and mouse. Arrow keys move by the parameter's internal interval, too small a change to see. Page Up, Page Down, Home and End are not handled as dial steps. Shift does nothing, and there is no fine mode for drags or the wheel. Typing unreadable text, or the value already set, into the read-out still sends the host a gesture. The knobs should step in units a person can use: 1 % by default, half a dB for gains and a semitone for cut frequencies. Shift should give a finer step. Every real edit should be exactly one host gesture, and a non-edit should send none.

Today the dial is a `KeyboardGestureSlider`. Its `keyPressed` catches the four arrow keys, swallows them at the end of the range, and otherwise wraps `juce::Slider::keyPressed` in a `ScopedDragNotification`. That way the attachment's value reaches the host inside a gesture. Every other key goes straight to juce::Slider. So the step size is whatever juce::Slider chooses, which is the parameter's interval: invisible on a continuous range, and Shift is ignored. Drags and the wheel are plain juce::Slider behaviour with no fine mode. `commitTypedValue` always opens a gesture and sets the value, even when the text names nothing or names the current value.

I don't want to keep patching around juce::Slider's key handling, because I can't give it a different step per key. So I'll rename the class `Dial` and compute the target value myself in `valueForKey`. Home and End go to the limits. Page Up and Page Down move a tenth of the travel in proportion space, clamped to 0 to 1, so skewed ranges behave. Arrows use a `KeyboardSteps` value: a normal step and a fine step with Shift, either added or, when `multiplicative`, used as a ratio so frequencies move in musical intervals. `keyPressed` then sets the value itself inside one gesture. If the target equals the current value it returns true without a gesture, which covers the ends of the range for every key, not just arrows. Ctrl, Alt and Command combinations and a disabled dial return false so the host's shortcuts still work.

The result is snapped with `snapToLegalValue`. A step smaller than the grid could then snap back to where it started. In that case I move one interval in the key's direction, clamped to the range, so a key press never appears dead.

For drags, I'll track `lastDragPosition` and a running `dragProportion` instead of using juce's start-of-drag reference. That way Shift can switch the speed mid-drag without a jump. The movement is right-plus-up in pixels, scaled by `fineSpeed` (0.1) with Shift, over `getMouseDragSensitivity()`. The running proportion is clamped and then snapped with `absoluteDrag`. `mouseDown` seeds both and still calls the base, so the base presumably still starts the gesture. `mouseDrag` returns early when disabled, on a popup-menu click, or when the range is empty, which avoids dividing a zero-length range into proportions. The wheel simply scales both deltas before calling the base.

Default steps are set in the constructor after the attachment exists, because only then does the slider carry the parameter's range. The default is 1 % of the range, and the fine step is the interval, or a thousandth of the range if there is no interval. The header needs the struct, a public `setKeyboardSteps`, and the new overrides and members. The editor should give the gains 0.5 and 0.1 dB, and the cuts a semitone and a tenth of one. `commitTypedValue` compares the normalised result of `getValueForText` with `parameter->getValue()` and only then opens the gesture. This relies on that conversion returning the current value for unusable text, which I should confirm.

Tests should pin down several things. Each key moves by the expected amount, with and without Shift, additive and multiplicative. There is exactly one gesture per key and none at the limits. Sub-interval steps still move. Modified keys go unhandled. Typed text covers real edits with one gesture, and garbage, empty, nan, inf and the unchanged value with zero gestures and the read-out restored. A Shift drag should move a tenth as far.